The composition window checks for unsaved input by formatting every pupil store into full text and comparing it with the text from the last save. This is repeated on every check and costs formatting work each time. The check should stay exact while costing much less.

Today the header offers StoreText, which builds a fresh RecordWriter, writes each pupil's key and fields, ends the record and returns the text. CompositionWindow::StoreTexts joins these texts for every store, and HoldsUnsavedInput compares the result with SavedStoreTexts. The cost is the formatting: quoting, replacing double quotes with apostrophes, and dropping control codes. None of that matters for an equality test. I want the same walk over the pupils to be able to fill a writer that only records the fields it is given, one created by RecordWriter::keepingFields and compared with a defaulted operator==.

So I am splitting the loop out into StoreRecords. It takes the writer by value and returns it, and StoreText becomes a thin call that passes a default RecordWriter and takes its text. Adding a second loop inside the window would let the two drift apart. The window then keeps one std::vector<RecordWriter>, a writer per store, instead of a QString. Tests should check that StoreText produces exactly the same text as before. They should also check that two keeping writers fed the same fields compare equal, and that changing a single field, or where a record ends, makes them differ.